List windows are slow to show a screen of rows. Scrolling a long list, or opening a list window, is sluggish, and most of the time goes into painting rows, not into reading them. Each row is one line of plain text, yet painting it costs far more than that should. I want rows of plain single-line text to paint quickly, so that each scroll or new screen shows up promptly. Rows, selection, focus, elision and alignment should look as they do now, and rows with check boxes, icons, wrapped or multi-line text should keep working as before.

The list views built by listView use a delegate, CurrentRowSize, that only overrides sizeHint. It sizes every row from the view's current row, so that with uniform item sizes only the rows on screen are read. Painting is left to QStyledItemDelegate::paint, which hands the whole item to the style. For a row of text the style lays the text out about three times on each paint: once to measure it, once to elide it, and once to draw it. For a screen of short rows that layout work is most of the time the window spends showing the screen.

So I will take over paint for the common case and keep the style for the rest. After initStyleOption, if the option has a check indicator, a decoration or WrapText, or if the text contains a newline, I fall back to the base paint. Those rows are outside the one-line model I want to speed up, and reproducing the style's layout for them is not worth the risk. For plain rows I still let the style draw PE_PanelItemViewItem, so the background and selection look stay native. Then I draw the text myself and, if the row has focus, draw the focus frame through PE_FrameFocusRect, using the rect from SE_ItemViewItemFocusRect.

The text goes in a QStaticText. I elide it once to the area width with QFontMetrics, set the format to plain text and AggressiveCaching, and prepare it with the font. Each prepared text is cached in a hash keyed by the row's text. The cache is cleared when the font or the width changes, and also once it grows past a cap of 512 entries. The cap is a blunt bound: a screen of rows fits well inside it, and a scroll brings new ones, so clearing is cheaper than tracking what is on screen. Because paint is const, the hash, font and width are mutable members. Keying on the text alone is enough because the font and width are checked separately.

To look like the style, the text area is the row less PM_FocusFrameHMargin plus one on each side. I expect that is how the common styles place item text, though it is worth checking on the platforms we ship. The pen is Text, or HighlightedText when the row is selected. The colour group is Disabled, Normal or Inactive, taken from the enabled and active states. Right and horizontal-centre alignment move x, the text is centred vertically, and I clip to the area so long glyphs cannot spill over. The elide mode comes from opt.textElideMode, so the view's setting is still honoured. The class also becomes ListRows, since it now does more than size rows, and listView installs it in place of the old one. The sizeHint logic stays as it is.

One edge case is a change of style or palette with no change of font or width. The cache holds only the laid-out text, not colours, so that is fine. Another is the hash key: it compares whole strings, which is cheap next to the layout work it saves.

A test should pin down a few things. Plain rows should paint their elided text in the expected place and with the selected colour. Rows with a decoration or a newline should still go through the base paint. Changing the column width should produce a new elision rather than a stale one. Scrolling across more than the cap of distinct rows should not grow the cache without bound.